In the RTF malformed-input test, the trailing comments on the table of cases are padded further right than the formatter wants. The table should be realigned to the project's usual formatting so the test file passes the format check and stays quiet in future reviews.

The `casos` array in `RtfTest.MalformedInputStopsOrSkipsSafely` pairs each malformed input with its expected text. Six of the entries have trailing comments, for example on the backslash at the end and on the unclosed font table. Those comments are padded out to a column wider than the longest entry needs. The longest commented entry is the `{\fonttbl{\f0 A;}` case, and the formatter would put its comment two spaces after it. Every other comment should start in that same column. The current spacing is probably left over from an earlier, longer entry or from hand alignment.

I will only change whitespace. The input strings, expected outputs and comment wording stay exactly as they are, so the test checks the same behaviour as before. The two cases without comments, `\generator no end` and `}}}a`, stay as they are. A full clang-format run would be simpler than hand-editing the spacing, but it might reflow other parts of the file, so I want to confirm that the rest of the file is already formatted first.